In some translations, parameter row labels such as "Width" and "Height" in the crop view, or the start and end rows in trim, get clipped. Their fixed width is too narrow for the translated text. Labels should show in full, and rows that belong together should keep their sliders lined up.

Right now ParameterRow gives its label a hard fixed width of labelWidth no matter what the text is. The width comes from the labelWidth constant, not from the constructor argument the crop rows pass as 50. A longer translated label gets truncated. My first step is to fix the label at the larger of labelWidth and the label's own sizeHint width, which I measure after the font is set so it is correct. That alone causes a new problem. Two stacked rows with labels of different lengths would start their sliders at different x positions, and the column would look ragged. Taking the sizeHint per row cannot fix that, because no row knows about its siblings.

So I am adding a static alignLabels that takes a group of rows. It finds the widest label, using each label's minimumWidth, which setFixedWidth has already set, and labelWidth as a floor. Then it fixes every label in the group to that width. CropView should call it on the width and height rows, and TrimView on the start and end rows. While I am in the crop controls, the aspect picker's fixed 130 px has the same clipping problem. It becomes a minimum of 130 with a fixed size policy, so it can grow to fit its contents, such as a long "Freeform". A test should check that, under a language with long labels, both rows in a group end up with equal label widths, and that neither is narrower than its label's sizeHint or narrower than labelWidth.